Every atomic file replacement currently forces an fsync of the temporary file and then syncs the parent directory. That is right for data that must survive a crash. For files that are cheap to regenerate, such as caches or scratch state, those syncs cost a lot of time and add I/O for nothing. Callers should be able to ask for an atomic replace that skips the durability syncs and still gets the same atomic rename and mode handling. The synced behaviour must remain available for callers that need it.

Today ReplaceFileAtomically creates a temporary file next to the target and then calls FillTemporary. FillTemporary writes each piece, applies fchmod with the chosen mode, and calls fsync. After that the temporary is renamed over the target, and on success SyncDirectory runs on the containing directory. Both syncs happen on every call, so there is no way for a caller to trade crash durability for speed. The single-buffer overload simply forwards to the span overload with no new mode.

I'll thread a Durability value through both ReplaceFileAtomically overloads and into FillTemporary. An enum is better than a bare bool because call sites read clearly. A separate unsynced function would duplicate the temp-file, rename and error-cleanup logic. Under Durability::Synced nothing changes: fsync still follows fchmod, and SyncDirectory still runs after a successful rename. Otherwise both syncs are skipped, and fchmod, the writes, the rename and the failure path that calls SetLastError all stay the same. fchmod errors must still be reported even when fsync is skipped, and the short-circuit in the condition does that.

Other work is needed too. The declarations in the header need the new parameter. A default of Synced would probably keep existing callers unchanged and durable, and I still need to look at each call site to decide which ones can opt out. Tests should check three things. Synced mode calls fsync and the directory sync through the Sys() indirection. Unsynced mode calls neither but still ends with the target holding the new bytes and mode. A failing fchmod still reports failure and leaves the target untouched in both modes.